Panchanga names come only in English. The weekday, tithi, paksha, yoga and karana all print as English transliterations even when a reader wants Hindi or Tamil. Chart requests now accept a Language key whose values are "en", "hi" and "ta", and the Dasha lords already follow it. The panchanga should follow it too, with names taken from the same vocabulary used elsewhere. English output must stay exactly as it is today.

There is one wrinkle. In the vocabulary, a Hindi or Tamil tithi carries its paksha word in front of it. The plain tithi name should still read without that paksha, just as the English one does. The combined form should also stay available.

Today VaraName, TithiName, PakshaName, YogaName and KaranaName each take only an index and return English strings. KaranaName works out which karana a half-tithi is and returns the name in one step. Below 1 it returns Kimstughna. From 57 upward it returns Shakuni, Chatushpada or Naga, clamped at the third. Everything in between cycles through kMovableKarana. Since that mapping is mixed in with the English strings, a second language can't reuse it.

The need comes from the request side. ReadReadingKeys now parses a Language and AddReadings passes it to PeriodLordName, so the panchanga names are the only ones left in English. I'll add overloads that take a Language. For English they return what the current functions return, so that path stays byte-identical. For Hindi and Tamil they call TranslatedName with the right Vocabulary and a 1-based index: vara % 7 + 1, tithi % 30 + 1, yoga % 27 + 1, and 1 or 2 for paksha.

For karana I pull the position logic out into a KaranaNumber helper that returns 1..11. Values 1..7 are the movable karanas, 8 is Shakuni, 9 Chatushpada, 10 Naga and 11 Kimstughna. The English KaranaName then indexes kMovableKarana or a new table of the four fixed names. The translated one passes the number straight to TranslatedName, so the two can't drift apart. I could have duplicated the branches, but then the fixed-karana bounds would live in two places.

Tithi is the awkward one. The vocabulary entry includes its paksha word, for example "शुक्ल प्रतिपदा". So TithiPakshaName returns the full entry, and TithiName strips the paksha name plus one space when the entry begins with exactly that. That keeps the header's promise that the tithi name has no paksha in it. If a vocabulary entry isn't shaped that way, the prefix check leaves it untouched instead of cutting into it.

For edge cases: negative vara and yoga fall back to the English function, which returns an empty string. A negative tithi gives an empty TithiPakshaName. TithiPakshaName is documented as empty in English, and that probably depends on TranslatedName returning empty for English; I should check that. The header declares the new overloads, and the JSON writer still needs to switch its panchanga fields over to them.

Tests should cover the following. Every field other than the names matches between English and the other languages. Output with "en" equals the default output. Vara, Paksha and Karana in the output equal the overloads evaluated at Number − 1. Unknown codes such as "de", and non-strings, are rejected with the stated message. Karana 0 and karanas 57 through 59 should also be checked against the fixed names.